The test of the colour-index check (an index outside the colour table ends the run with status 1 and an "unknown color" message on stdout) sits in the diagnostics test file. It is really about Settings, so it should move to the Settings tests.

The diagnostics test file pulls in driver/settings.h only for one test, Diag.ColourIndexOutsideTheTableEndsTheRunOnStdout, which exercises set_color and Settings::color. Meanwhile the coverage and report code is moving off Settings: build_component_list now takes CoverageOptions, and the page and summary writers take ReportOptions. Diagnostics tests should not depend on the driver's Settings at all. So I move the test into the Settings test file, next to OptionScan, rename it Settings.ColourIndexOutsideTheTableEndsTheRunOnStdout, and drop the settings include from the diagnostics test.

In the new file capture has to be named test_support::capture, as the other tests there call it. The assertions stay as they were. An index of 8 on set and 0 on get each exit with status 1, and together they print "ERROR: unknown color 8\nERROR: unknown color 0\n" on stdout. Index 7 still stores and reads back "red", which, with 8 rejected, pins the table's upper bound at 7.